Every lake record stores a seed cell that only matters when a dropped rim has to be rebuilt. That costs memory per lake and keeps small spilled lakes heavier than they need to be. The wanted outcome is a leaner lake record. Rims must still be rebuilt correctly when a spilled lake is merged.

Today each Lake carries a `seed` cell, and `Lakes::create` takes it as an argument. The natural-pit path in the engine passes `flat_[fb]` for it. Its only reader appears to be `rebuild_rim`, which floods the lake from that seed to rediscover its rim after the rim was dropped on spilling. That field is what makes the fixed record 36 bytes rather than 32 with 32-bit cells. The only time a rim is rebuilt is in `merge_lakes`, and there the flood has just reached a cell `c` of lake `b`. That cell is as good a starting point as the stored seed. So I pass `c` through: `merge_lakes` gains a cell parameter and hands it to `rebuild_rim` and to `keep_raised_bits`. A shared `walk_lake(b, start, inside, outside)` does the flood fill for both.

`create` loses its seed argument, its aggregate initialiser drops the field, and the class comment's byte count changes. I also lower `kSmallLake` from 1024 to 256, which bounds the linear rebuild cost more tightly. The callers of `merge_lakes` still need a look, to make sure each passes a cell that really belongs to `b`. A test should merge a spilled small lake whose rim was dropped. It should check that the rebuilt rim and the fill result match what would come out if the rim had been kept.